Cutting a picture into tiles and encoding each as TGA copies every area first and then converts each copy to 8 bits on its own. Resizing part of a picture also needs a full copy first. On large backgrounds this wastes time and memory. The encoding and resizing should work on areas in place, with output identical to the copy-then-process path.

Today the grid-tile, tile-set and HD-tile writers each loop over their areas and call copyArea() and then encodeTga() per piece. So the picture is sliced and converted to 8 bits once per tile. Resizing an area likewise means copyArea() followed by resized(). I'll give Picture an area-aware resize, resizedArea(), and a batch encoder, encodeTgaAreas(), that takes a list of rects and converts once. The three writers will collect their rects, call the batch encoder and map the results back to paths or indices in order. resized() becomes resizedArea() over the whole picture. Its alpha weighing plus image.resize moves into a lanczosResampled helper that reads straight from the area, so it must reproduce the old Lanczos result exactly.

An area that is empty or not inside the picture must give the same OutsidePicture error as copyArea(). I'll pull that message out into areaOutside() so both paths share it. The tests should check pixel equality between resizedArea() and copyArea() then resized(), with and without alpha. They should cover an off-corner shrink, a small area enlarged, the whole picture, and an area at the far edges. A translated area outside the picture should give OutsidePicture.